The raw permutation fold task and the E-test each carry their own copy of the same weighted-row logic. It trims a split to rows with nonzero weight and bails out when a side ends up empty. That duplication lets the two paths drift apart. Both should share one definition of it, and their behaviour should not change.

Today `raw_perm_fold_task` and `run_e_test` each call `detail::observed_only` on both `first` and `rest` of a `RowSplit`. Each then checks whether either side came out empty. The fold task returns empty `FoldSums`, and the E-test returns statistic 0 with p-value 1. The trim-and-check step is identical in both places and only the fallback differs. So I want a single helper in the detail header, declared next to `observed_only`. It takes the split by reference, reduces both sides in place, and returns false when a side has no observed rows. Each caller keeps its own fallback.

I return a bool rather than a new split so the callers stay in-place edits. The header now needs `resample.hpp`, probably where `RowSplit` lives. Callers still guard on `weights` themselves. A test should pin down that a side with all weights 0 returns false, that the zero-weight rows are dropped in their original order, and that the E-test's p-value of 1 is unchanged.